Tables whose stored name contains a "]", quotes or blanks cannot be opened by name, cannot be used in statements, and break the text export. Users and importers can create such names, so any stored table name should open, be editable and export like any other.

The tokenizer reads a bracketed name by looking for the first "]" after the "[". So a name like "a]b" is cut short at the inner bracket and the rest becomes junk tokens. There is no way to write a "]" inside brackets at all. The natural convention is the SQL one: inside brackets, "]]" stands for a single "]". The other side then needs a helper, tableSource, that doubles every "]" and wraps the name in brackets, for callers and the export code to use. I keep the existing "(nome non chiuso)" error for a missing closing bracket and for an empty name.

To do this I scan character by character instead of using indexOf. When a "]" is followed by another, I append one "]" and skip both. A lone "]" ends the name. A name that is only "]" becomes "[]]]", which has to decode back to "]". Tests should open, insert, update and query tables named "a]b", "]" and names with quotes, and check that the export writes such a table and the tables after it.